A flush that lands in the middle of an incoming reply always cuts that frame today. The rest of the reply is thrown away, even when the request it answers is still waiting for it. A valid reply is lost and the request goes unanswered. The wanted behaviour is narrower. A flush during a reply to a request that is still pending should leave that reply whole. Only the rest of a late reply, one whose request was already given up, should be dropped. That tail must not start a frame or answer the next request.

The framer currently treats RxFlush as an unconditional frame boundary. In the existing test, a measure request and a read-RAM request are both outstanding, and the two replies arrive as one stream. The flush falls 50 bytes in: after the first whole reply and partway into the second. Only the measure reply survives, and the read-RAM reply is discarded although its request is still open. That is too blunt. The right choice depends on whether anyone is still waiting for the frame being assembled. Ignoring flushes entirely is not an option either. When the request has been given up with RxGiveUp, the tail of its late reply would then be framed as fresh data and might be matched to the next request.

So I want the flush to keep a partial frame that belongs to a request still waiting, and to keep discarding the remainder of a late one. In the first scenario, the test should then see two taken frames, the second carrying read2's sequence. In the second scenario, a read-RAM request waits 1.3 and is given up. Part of a reply arrives, then a flush, then a new request, then the rest of that reply. After REPLY_TURN plus RX_GAP nothing should be taken, and RxOpen must still report the new request as open. That pins the case where a late tail could be mistaken for the next reply. The test comment needs rewording to state both halves of the rule.